The console's buttons keep their state in their captions: the clock's run/stop button, the clock editor's "X" button, the scoreboard, fade, dead-time, stats and full-screen toggles. The same caption text is typed out by hand in several files, both where it is set and where it is compared. The texts already disagree ("Fade in Score" in one place, "Fade In Score" in another), and a future typo or rewording would silently break a state check. Each caption should be spelled once and shared by every piece of code that sets or reads it, so the copies cannot drift apart.

Today the clock code in this console calls Reads("btn_RunClock", "Run Clock") to decide whether the clock is running. SetCaption switches the text between "Run Clock" and "Stop Clock", and the clock editor treats a caption of "X" as closed. Scripts::ResetTime compares and sets "Run Clock" on its own, and the on-air window sets "Full Screen" and "Exit Full Screen". The fade, dead-time, scoreboard and stats handlers do the same in other files. Nothing ties a write to its matching read except identical literal text, and one mismatch in casing already exists. Whether fw::SameText hides that mismatch still needs a look, but no check should hang on that chance.

I'll put every state caption in one shared header as named constants in a caption namespace (RunClock, StopClock, EditorClosed, FadeInScore, and the rest) and use those names at every SetCaption and Reads site across the clock, fade/scoreboard, stats and on-air files. A per-console enum that maps to text would also work, but the button caption is the state store itself, so the text must still be written and read. Named strings are the smallest step that removes the duplicates without changing how state is kept. SetCaption already takes a QString, so I'll change Reads from const char* to const QString& to match, both in the class declaration and in its definition. The constants then reach both calls without a conversion at each call site.

Behaviour should stay the same apart from the "Fade in Score" casing being unified. The editor's "X" gets a name that says what it means. A test should check that toggling each button leaves a caption that the opposite check recognises. It should also check that ResetTime leaves btn_RunClock reading as stopped, and that Stats resets the scoreboard page when the strip is hidden, the fade is out and dead time is off.